The benchmark program builds its upload batches by hand-joining record texts into a JSON array. The library's flush path does the same join separately. Those two copies can drift apart, so the benchmark might stop measuring what real uploads send. Both should produce the same batch text from one shared definition.

Right now the benchmark's main loop walks records in steps of kBatchSize. For each step it builds a string starting with "[", adds the records with commas between them, closes it with "]", and passes the result to buildUploadBody. AnalyticsKit::sendOneBatch does an equivalent hand-written join. Two copies of the same format is how a benchmark ends up timing a body the library never sends. I'm moving the join into the library, next to buildUploadBody, as a function that takes a vector of record strings. Both callers will use it. The declaration needs <vector> in the header.

In the benchmark, I'll build each slice as a std::vector from records.begin()+i to records.begin()+min(size, i+kBatchSize), so the last partial batch is handled the same way as before. Copying the slice costs a little. It happens while encodeSeconds is being measured, so it probably nudges that timing up slightly, which is acceptable. A test should fix the exact output: an empty input gives "[]", a single record is wrapped, and multiple records are joined with a bare comma and no spaces.